On small graphs, such as a residual graph or a status window at 1024 x 768, long axis labels push the axis titles outward until the graph's edge cuts them in half. Titles should stay whole and readable. They should sit at their usual anchor when they fit, and otherwise move just enough to lie inside the graph, within its border line.

Today DrawHorizontalAxisTitle draws each title at its anchor, or for coded text with h.titleShiftedByWidth at its anchor less the title's width, whether it is coded text, a label-font title or a rotated title, and nothing checks it against rect_. To correct this I need the title's box. LabelBoxAt already gives me its corners from the extent, alignment and escapement. With that I can write a helper next to it that returns the least whole-pixel shift bringing the box inside a room. The room's right and bottom edges are exclusive. A box larger than the room keeps its left or top edge inside. A turned box carries float noise, for example cos 90° coming out as about 6e-17. So I compare with a small tolerance and use floor and ceil rather than plain truncation, which would leave the box a pixel short or move it for no reason.

The room is the graph rect inset by one pixel on the left and top, which keeps the title off the border line. For the plain paths I measure the extent with the font the title is actually drawn in. After that I must reselect the label font on f.measure, because the next axis's labels are measured in it. Tests should pin down: no shift when the title fits; a shift at each edge; oversized boxes; and a rotated box gaining no spurious pixel. The Z-axis title probably needs the same treatment.